When job settings are loaded for a run, any warnings or notes produced along the way (for example about a bad or missing setting) never reach the user. The run just proceeds quietly. These notes should show up in the run's log output next to the job log lines, so the user can see why settings differ from what they expected.

Right now `drive` builds the `jobs::JobRunner` straight from `loadJobSettings(options)`, so settings loading has nowhere to put its remarks. I'm changing `loadJobSettings` to take a `std::vector<std::string>& notes` and collect them there, rather than printing to stdout from inside the loader. That keeps the loader free of I/O and lets every caller choose where the notes go. The signature change means every other call site of `loadJobSettings` must pass a vector too, and I still need to check for them.

In `drive` I hand the collected notes to `runner.AddLogLine` after `onLogLine` is set, so they go out through the same path as ordinary job log lines. With no notes, nothing extra is printed. A test should load deliberately broken settings and check that the note appears once in the log output, and that clean settings add no lines.